A restore can report failure, or leave its own bookkeeping behind, even when the file operation it complains about actually happened. When the filesystem carries out a delete or rename but then fails to flush the containing folder, the error is returned as if nothing changed. The result: a plan file is left that blocks the next restore as "unfinished", a committed restore gets its staged files thrown away, or the files are half put in place with a failure message. I want a restore to judge each step by whether the name really went or came, and to finish once committed.

Today the restore swap takes every error code from the environment at face value. Plan creates the plan file. Commit renames it to the journal with RenameNoReplace. Apply renames each staged file over its target and then deletes the journal. Abandon deletes staged files and the plan. RecoverRestore does the same at start-up, either finishing from a journal or undoing from a plan. Every one of these steps that checks the return from Delete, Rename or RenameNoReplace treats a non-zero one as "nothing happened".

That is wrong when the operation itself succeeds and only the flush of the folder afterwards fails. For the journal, this is damaging. Commit sees an error, calls Abandon, and Abandon deletes the staged files while the journal already exists. So the commit point is passed, but nothing is left to put in place. In Apply, a rename that really happened is reported as failed, and the run stops partway. In Plan, a plan file that was created but not flushed stays on disk, and the next restore refuses to start because "an earlier restore … is unfinished".

My fix is to judge success by the names on disk rather than by the returned code. I'll add two small helpers next to ReadSwapFile. Remove treats a delete as done if it returned zero or the path no longer exists. Move treats a rename as done if it returned zero or the source is gone and the target exists. A genuine failure still leaves the source in place, so it is still reported. This holds for the no-replace case too: a RenameNoReplace onto an existing journal fails with the plan still present. I prefer this over making the environment layer swallow flush errors. Other callers may well want to know about a failed flush, and only here do we know that the name change is what matters. Every Delete and Rename in RestoreSwap and RecoverRestore goes through the helpers. A side effect is that a delete of something already gone now counts as success, which suits cleanup.

In Plan, when the create returns an error but the plan exists, I remove it right away. That way a half-reported plan cannot block later restores. In Apply, I skip files whose staged copy is already gone. Then a second attempt in the same run, or the start-up recovery, picks up where the first left off instead of failing on a missing source.

The caller in RestoreRun::Write also changes. Commit and Apply are split, and once Commit succeeds, a failed Apply is followed at once by RecoverRestore on the folder. Write returns false only if that also fails, so past the commit point the files go in place, either now or at the next start. Abandon stays a no-op once committed_ is set, so nothing undoes a committed swap. Whether other callers of RestoreSwap need the same retry still needs a look.

Tests should use a fake environment that performs a delete or rename and then returns an error. Under that fake, Commit should succeed, Apply should put every file in place and remove the journal, and a failed plan creation should leave no plan behind, so a following restore is not refused. A fake that really refuses the rename should still produce the "put in place" error. The same fake should leave the journal so recovery finishes the job on the next start.